The tallyctl tests that stream frames through a pseudo-terminal can hang forever: if fewer frames than the requested count arrive, tallyctl keeps waiting on the line and the test never finishes. I want those watch tests to fail in bounded time, not stall the suite. I also want a test showing that frames produced by velk itself (Continue mode, ID 01, all dark) reach tallyctl's switcher-watch intact over a real pty pair and decode as "id 1 lit none". Today only hand-written byte sequences are checked, so a mismatch between velk's real output and tallyctl's parser would go unnoticed.

The data-driven watch test opens a single testsupport::Pty, schedules a write of the test bytes once the event loop turns over, and runs tallyctl with --port on the slave path and --count set to the number of expected lines. tallyctl ends only after that many frames. If a byte sequence decodes to fewer frames than the test expects, nothing ever stops it and the suite hangs until some outer timeout kills it, with no useful failure.

The cleanest bound is one the test already has: closing the pty master. The comment I plan to add states that when the line hangs up, the watch ends with exit 3 instead of running on. That turns a hang into a nonzero exit that QCOMPARE(run.code, 0) reports. So I'll add a small QTimer subclass in the anonymous namespace. It takes the Pty by reference, connects its timeout to pty.closeMaster(), and starts a 10000 ms timer. Declaring it on the stack next to the pty keeps its lifetime scoped to the test and avoids a per-test timeout option on tallyctl. This relies on tallyctl's run helper keeping the event loop going while it waits, which the existing singleShot write already depends on.

For the velk check I need two ptys. velk is started with --ports set to one slave, and tallyctl watches the other. A QSocketNotifier on velkEnd's master copies whatever is readable into watchEnd, so the test acts as the cable. velk runs through QProcess with QT_QPA_PLATFORM=offscreen so it needs no display, from VELK_BIN, which probably has to be defined in the build file for this test. After tallyctl returns I kill velk and wait for it to finish, so no child outlives the test.

I ask for two frames, because the first may be cut short if tallyctl opens the line in the middle of a frame. I assert only on the last line, with the leading timestamp field removed, equal to "id 1 lit none". The HangUp guard on watchEnd covers the case where velk sends nothing.